The tests that feed the recognizer synthetic speech chunks ask the caption-specific helper to build those chunks. Building a chunk that makes the tiny test model emit given tokens is generic tiny-model work. Every test should get it, and the lookahead size, from the shared tiny-model helpers, so that both live in one place.

This test builds its audio by joining two chunks from CaptionTestModels::chunkSpelling, with tokens {0, 2} and then {1, 2}. Its chunksReady lambda subtracts CaptionTestModels::lookaheadSamples before dividing by CaptionTestModels::chunkSamples. The other recognizer tests make the same call, so the chunk builder is probably moving to TinyModels as chunkEmitting, and the lookahead constant with it. I switch both uses here and leave chunkSamples on CaptionTestModels, because that is where the other tests still read it. The other test files need the same rename, including the Korean recognizer test's shortPiece helper. I still need to check that the move keeps the token ordering and the lookahead value the same, so that the chunk arithmetic and the transcript this test expects do not change.

No new test is needed. The existing tests should still pass, with the same chunk counts and transcripts as before.